When a model save fails during test setup, the failure says only that it returned false. The reason is optional and usually thrown away. Every save of a fixture file should report its reason the same way, so that a broken setup step shows why it broke.

Today the shell tests call ShpModel::Save with only a path, so if writing first.shp or kept.shp fails, the ASSERT_TRUE shows false and nothing else. Elsewhere, tests declare a std::string, pass its address and stream it after the assertion. That pattern is repetitive and easy to leave out, and these two calls leave it out. Save, like ReadWholeFile, DecodePng and the library and archive calls, is moving to take a diagnostics object by reference. That probably means the one-argument call no longer builds, or at least should not be relied on.

For setup steps that must succeed, I pass test::Checked(). I take it to be a sink that turns a reported error into a visible test failure, so no local string or streamed message is needed. I keep the failing-save test's own assertions as they are; this file only changes how fixtures are written. I still need to check whether this file gets Checked through the GUI harness or needs its own include, as the CLI and writer tests do. The exact failure sentences are pinned by the writer tests, not here.